When the chat page is fetched through an HTTP proxy, a failure at the proxy is reported as though the chat server failed. Users end up asking the wrong party. Proxy problems should be named as proxy problems, such as a proxy that needs a login. The status tooltip should say which proxy, by host and port, the fetch went through.

Today errorFor maps ConnectionRefusedError and HostNotFoundError straight to the server's ConnectionRefused and HostNotFound. It has no cases for the proxy errors Qt reports. Through a plain HTTP proxy Qt connects only to the proxy, so a dead proxy looks like a dead chat server. A 407 probably just surfaces as a bad status. showOutcome clears the tooltip on success and shows only the failure detail on failure. I'll pass a viaProxy flag into errorFor. I'll add ProxyLogin, ProxyUnreachable and Proxy errors, check them before the status check in result() so a 407 isn't treated as the chat's answer, and carry the proxy's "host:port" in the result. I'll also add Swedish texts to failureText.

The tooltip then lists the detail and a "via proxyservern …" line. Empty entries are dropped, so a fetch without a proxy keeps its old tooltip. The joined text still goes through the mightBeRichText check, because the detail comes from the network. This test file should pin two cases. A successful fetch through a proxy gives "1 person online" with just the via line. A 407 gives the login text and a tooltip holding the raw "Proxy <login>" detail, followed by a newline and the proxy line.